When the program is started under nohup, or as a background job from a shell without job control, it still takes over SIGINT, SIGTERM and SIGHUP. So a hangup or interrupt meant to be ignored ends up triggering our shutdown handling anyway. Signals that were ignored at startup should stay ignored, as the launcher asked.

Right now `install()` builds one `sigaction` with `handler` and `SA_RESTART` and installs it for SIGINT, SIGTERM and SIGHUP without checking anything. That overwrites whatever disposition the process inherited. Under nohup, SIGHUP arrives as SIG_IGN. A shell without job control that starts a background job typically sets SIGINT to SIG_IGN. In both cases the launcher's choice is thrown away. I considered saving and restoring the old handler, but that doesn't fit, because the aim is never to catch these signals at all. So inside the loop I query the current disposition with `sigaction(signalNumber, nullptr, &inherited)` and skip any signal that is already SIG_IGN.

If the query fails, I fall back to installing the handler as before. Each signal is decided on its own, so being ignored for SIGHUP doesn't stop SIGINT from being handled. The block that follows and installs SIG_IGN for other signals stays as it is. The function still returns `bool`. What that return value reports and how callers use it needs a look, because it probably should not count a skipped signal as a failure. For a test, I'd set SIGHUP to SIG_IGN, call `install()`, and check that SIGHUP is still SIG_IGN while SIGINT and SIGTERM now point to `handler`.